A batch upgrade fails any module whose installation runs longer than the fixed per-module limit, even when the device keeps reporting progress that moves. Slow but healthy devices are wrongly marked failed. The limit should count only silence, meaning time with no movement in step or percentage. A device whose progress never moves should still fail. The single-device maintenance form should behave the same way.

Today CBatchUpgrade starts the single-shot m_timerModule in StartModule with ScaledMs(MODULE_LIMIT_MS). Reports never restart it, so slotModuleTimeOut fails every host in m_lstBatch once that time passes from the module's start. Progress arriving in OnReport does not extend it. CFormMaintain has the same flaw: AttemptModule bounds the upgrade through m_timer with MODULE_LIMIT_MS. I plan to replace the single timer with a per-host watch, CProgressWatch. It is armed for each host in the batch, fed by every report with its step and percentage, and made to forget hosts that succeed or fail. It emits the list of stalled hosts, and slotStalled then fails only those. I am not simply restarting the timer on each report. A device that repeats the same 99 % forever, like the HTTP estimate, would keep itself alive that way. Only a change in step or percentage should count.

I also have to clear the watch in TestPass and Stop. The form gets its own watch, and BeginOperation with 0 leaves m_timer stopped. The new test uses a 0.02 scale, so the limit becomes 8.4 s. The device installs for 12 s with moving progress, and the test must end as "end 1 1". The renamed form test still checks that endlessly stalled progress fails.